Batch mode guesses a data file's format from its name with its own copy of the rules that the data-file dialog uses. The two can drift apart, so the same file could be read as one format in the window and another in batch. Batch should always pick whatever format the dialog would preselect for that name, and still ask for --input-format when it cannot tell.

Today RunBatch calls a local FormatFromName. It takes the three characters after the first dot, or the first three characters when there is no dot, and upper-cases them. It maps DCA to "xcalibur", DAT to "cad4" and P4T to "xscans", and returns an empty string otherwise. Its comment says it copies what the window does, so this is a second copy of the same rule. I'd rather call the window's own name-to-format function, probably the one that returns the kFormat constants, than keep both in step by hand. That function gives back an int, while batch works with the option spelling. So I'm replacing the local copy with a small switch that turns kFormatXcalibur, kFormatCad4 and kFormatXscans into "xcalibur", "cad4" and "xscans", and gives an empty string for anything else.

The empty result matters. An unrecognised name must still reach the Fail call with status 2 and the message asking for --input-format. I need to check what the shared function returns for an unknown extension so that it lands in the default branch. An explicit input_format still takes precedence. A test should run batch on lower- and upper-case .dca, .dat and .p4t names, a name with no dot, and an unknown extension, and check the chosen format or the failure.